Error messages that include a file name or exception text show every control character as '?'. The reader cannot tell which control character was there, or whether the original text really had a '?'. Each control character should instead appear as its own visible symbol, still without reaching the terminal raw.

Today, text passed into a runtime error, such as the file name in Raise_Run_Error or an exception's what(), is probably cleaned before printing by swapping each control byte for '?'. That does stop escape sequences, but it throws information away. In "x?]0;P?" the ESC and the BEL look the same, and neither looks different from a real question mark. I want each control code to map to a distinct printable glyph. The classic code-page-437 pictures fit: ESC becomes ←, BEL becomes •, and newline becomes ◙. These suit a program that prints "Runtime error N" in the old style, and each is still one character. I prefer them to caret or hex notation like ^[ or \x1b, which change the text's shape and could be mistaken for characters that are really in the name.

The mapping function itself needs updating, probably for all codes below 0x20 and possibly DEL too. Output now carries multi-byte UTF-8, so I need to confirm the error path writes those bytes through unchanged. The Run_Main table should pin exact output: ESC and BEL in a file-failure message, and newline plus ESC in an unexpected exception. The point is that every control byte gets a distinct glyph and no raw control byte is left.